The test helpers for making a sealed temporary folder, making fresh subfolders in it and writing station catalogues live only in the test support code, so other code that needs them cannot reach them. Move them into the shared kit library so they have one home, and keep the tests working the same way.

Today the test support header declares TempFolder() and NewFolder(), and the support source backs them with a static string plus a counter that mkdirs "name-N" inside the temp folder with mode 0700. MakeCatalogue, which builds a radio table by quoting SQL literals, sits beside the database helpers, and the player tests pull StreamServer and ClosedPort from the test tree. All of these are sealing and fixture tools that belong in a shared kit. I will drop the two declarations and their definitions here, and update the header comment so it points at kit::TempFolder() and still says main() makes the folder and it is removed however the process ends. TempFolderStorage is probably set from test_main.cpp, so that file still needs a look before the storage is deleted.

Callers switch to kit::NewFolder, kit::Row and kit::StreamServer. The catalogue helper now returns an error string, so callers assert that it is empty, which turns a silent failure into a test failure. ClosedPort becomes a RefusedPort object whose url() is used, probably so the port stays refused for as long as the object lives. The abrupt-end test should still show that files written under NewFolder are cleaned up after _exit and abort.